In the meeting capture window's accounts section, the user sees each participant's rating shift but has no way to learn why it moved at that meeting. They need a way to ask, from the selected participant, for an explanation of that meeting's rating change. It should work for any meeting date, since it only reads.

Today buildAccounts in CaptureWindow makes a group holding the accounts list, registers it in m_lists and lays it out in a QVBoxLayout, with nothing else under it. The rating explanation window is being declared alongside PD_SELJUG as showRatingExplanation. It takes the candidate players, the initials as stored and an optional date. Because it only reads, I don't want it gated like the editing actions. So I add a dialog button through m_dlg.addButton that is open on every date. It uses the same isRow check on list->currentRow() as the other handlers and quietly does nothing when no valid row is selected.

The player list comes from m_capture.accounts() initials, so the user can switch to another participant at this meeting. The date passed is m_capture.date(), so the window shows this meeting and not the player's latest one. I right-align the button under the list and give it status text. A test should check that an invalid selection opens nothing and that the selected row's initials and the capture date are what get passed.